When the USB server is stopped, clients are first made to release their devices, but the traps reporting those releases can be lost. The stop ends the agent before the notification task has handed those traps over. A stop should let those release traps reach the agent first, within a bounded wait.

Today releaseBeforeStop only calls releaseAllClientsDevices with kStopReleaseMs and returns. The disconnects then post to the notification ring and signal the notification task. That task sends the traps asynchronously, so the stop can go on to end the tasks while those signals are still queued in the pipe. The agent is probably gone by then and the release traps never leave. I want a barrier. NotiRing::waitSignalsHandled sends a mark message behind every signal already in the task's pipe and waits until the task answers it.

If the mark is served inside a trap pass while that pass waits for the ring lock, the task must defer its answer until the pass ends. Otherwise the wait returns early, and msgHdlr and sendTraps need that handling. A trap pass can wait up to a second for the agent's library, so I give this wait kReleaseSignalsMs, 2000 ms, after the release wait. If no notification task runs, the wait returns at once. A test should slow the trap acquire, post several disconnects, and check that all of them are handed over by the time the wait returns true.